The report outline stops at the last group. Subreports placed in the detail band never appear under that group, so their nodes drop out of the outline tree. The last group should lead to the detail band's subreports, so the outline reflects the report's real nesting.

Today TppGroup::GetOutlineChildren returns an empty list when the group has no report or index, and also when it is the last group (index + 1 >= GetGroupCount()). Otherwise it returns the next group. The empty result for the last group is the gap. Groups wrap the detail band, so whatever subreports sit in that band belong beneath the innermost group. The report's own OutlineChildren already puts the first group in the detail band's place, so nothing else leads to those subreports.

I split the condition. A missing report or a negative index still returns empty. The last group now returns TppCustomReport::BandSubReports for the detail band. Reusing that static helper keeps the band scan in one place, so the group and the report see the same subreports in the same band order. BandSubReports already handles a null band, so a report without a detail band yields an empty list. A test should build one or more groups with a subreport in the detail band and check that the last group lists exactly that subreport, while a middle group still lists only the next group.